Every cam chunk makes the coverage tracker copy the current time text into a per-slot string. This costs a string copy, and possibly an allocation, on a hot per-chunk path. The decoder already keeps each time text once, in its time pool. The last-chunk time per slot should still read back correctly, as empty before any chunk, while costing only a small fixed-size record per chunk.

Right now `CamCoverage::AddChunk` takes a `std::string_view` and runs `lastTime_[slotId].assign(timeText)` for each slot from 1 up to but not including `ImageStore::kSlots`. `Clear` then clears every string. `DecoderCore` already interns time texts in `timePool_`, so I can store a `std::uint32_t` pool index per slot. `kNoTime` marks "none", and `Clear` fills the array with it. Slot 0 and out-of-range slots still record nothing. `DecoderCore` passes `timePool_.size() - 1`, which assumes the current time text is always the pool's last entry. I still need to confirm that. A new `CoverageTime` accessor turns the index back into text, or into an empty view for `kNoTime`.

The catch is that `KeepLiveCap` trims the pool with `DropBefore`. Any index held by coverage must stay valid, so the trim point has to become the minimum of the existing bound and every recorded slot index. This also assumes pool indices stay absolute after a drop, which I should check. The test callers drop the time argument, so the header probably needs a default for it. Tests should pin down three things: the text is empty before any chunk, the last chunk's text wins, and the text survives a pool trim.